The Heraldo main window's icon currently uses a red background behind the "播" glyph. It should use a blue background instead, so the program's icon looks right in the taskbar and window switcher and can be told apart at a glance.

In the HeraldoMainWindow constructor, right after the window title is set, setWindowIcon is called with ProgramIcon built from a red QColor (0xC0, 0x39, 0x2B) and the "播" glyph. The request is only about the icon's colour. So the fix is to pass a blue colour, 0x1F, 0x6F, 0xB2, and keep the same glyph and the same ProgramIcon call. I'm not adding a new icon asset or a new helper. ProgramIcon already takes the colour as a parameter, so changing that one argument is the smallest change that gets the result.

Other windows in the project probably call ProgramIcon with their own colours. I'll check them so the new blue doesn't clash with another program's icon. An automated test adds little here. At most, I could check that the window icon isn't null after construction. The colour itself is easier to confirm by eye in the running app.